The report tests build a second-round tournament context with the same field assignments in more than one place: app folder, database path, tournament, current round 2, two rounds. The new member report tests need it again. Keep that setup in one shared place so the suites don't drift apart.

Today CupContext in this test file builds a TournamentContext by hand. It sets AppFolder and DatabasePath from the TestDatabase, CurrentTournament to kCup, and CurrentRound and NumOfRounds to 2. Then it adds the cup-specific settings: tie-break method, Stableford flag and team scoring method. The new member reports test needs the same base context for its Club Cup. Copying those five assignments a third time would let the suites drift apart, for example if a context field is added later.

I'll put a small inline helper, SecondRoundContext, in the shared scored-fixture header, which already holds test setup helpers. It takes the database and tournament name. That header then needs to include the tournament context header. CupContext here starts from the helper and keeps only its own extra settings. The behaviour should stay identical, so the existing report tests should pass unchanged. That is the check.